In the main window, the limit box's digits run under the up-down spin control that sits over the box's right end. They also crowd the left edge of the frame. The value can be clipped or hard to read. The digits should sit clear of both the frame and the up-down's edge, with room to spare. This should keep holding when the up-down is resized or given a new buddy box.

Today UpDown::setBuddy only wires the buddy's textChanged to announceValue. resizeEvent lays out the up and down buttons and nothing else. The up-down is a sibling placed over the right end of its QLineEdit buddy. The line edit knows nothing of it, so it lays its text across the whole width, under the arrows. I want the text area to end before the up-down's left edge. I'll compute the overlap as buddy geometry().right() + 1 - x() and make it the right text margin, less the frame width from PM_DefaultFrameWidth and the 2 pixels QLineEdit already keeps beside its text. The box is narrow, so I'll also give a left margin of minus 2. That lets the digits start right inside the frame and keeps enough width for them.

I'll only do this when the two widgets share a parent, since otherwise their coordinates don't compare. I'll also skip it when there is no overlap, or when the up-down doesn't start right of the buddy's left edge. The right margin is clamped at 0. I'll call it from setBuddy and from resizeEvent so it tracks layout changes, and declare it in the header. A test should grab txtlimit and find the dark (digit) pixels. Their leftmost column should lie past the frame, and their rightmost column should end before udlimit's edge, with a clear column on each side.